The classic workspace reaches the quotation browser through optional function hooks that the workbench builder fills in with lambdas. A hook left empty silently does nothing, so the browser is never loaded or shown. The classic workspace page should depend explicitly on the price part for loading a quotation URL and showing the quotation page.

Today ClassicWorkspacePage holds a ClassicPriceHooks struct of std::function members (loadUrl, showQuotationPage, enableBrowserRetry). buildClassic assigns loadUrl and also passes a ClassicNavigationHooks whose showQuotationPage lambda reaches into window.pricePages().bridge(). loadPriceUrl calls the hook only if it is set, so a missing assignment fails quietly. I plan to give PricePages an IQuotationPage interface with loadQuotationUrl and showQuotationPage. The bodies are the lambda bodies moved over: load only when browserCreated(), and show with packageFile(".price"), which means this file needs the package_identity include. ClassicWorkspacePage then takes an IQuotationPage& in its constructor.

With a reference in the constructor, the dependency can no longer be forgotten. ClassicNavigation no longer receives hooks. It probably asks the outline view's showQuotationPage instead, which the page forwards to the reference. enableBrowserRetry goes away with the struct, and who uses it still needs a check. FakePage must implement showQuotationPage. Tests should pin down that selecting the price part records the URL, and that loadQuotationUrl does nothing before the browser exists.